Broadcasting a line to thousands of local sessions, and building the lobby member list for each newcomer, stall on a cache miss for every session in turn, because the sessions are scattered in memory. Large lobbies should handle both loops faster so broadcasts and logins don't lag.

Today localBroadcast walks m_local and calls sendShared on each session other than `except`. Each call touches that session's state, its queue and its owed-byte count, then probably the last entry of the queue. Every session sits far from the previous one, so the loop waits on memory once per receiver. memberList for the lobby has the same problem as it ranges over m_players and reads each player's entry string. I want each session to warm its own hot fields on request. One method touches m_state, m_queue and m_owedBytes. A second touches m_queue.back(), and only when the queue is non-empty. The loop calls the first method kAheadState sessions ahead and the second kAheadTail sessions ahead. By the time a session's tail is requested, its queue header should already be loaded.

Converting both loops to indexed form keeps the bounds explicit: nothing is prefetched past count. For the member list I first copy the player pointers into a reused m_listOrder vector in the map's own order, so listing order stays the same. Then I prefetch each entry and its character data. A test should check that broadcast recipients, the queued count, the exclusion of `except` and member-list order all stay the same. It should also cover lobbies smaller than the look-ahead distances.